The window layout checker judges too little of what a user actually sees. Controls on a tab page that is not currently selected are checked at whatever geometry they happen to have, often never laid out, so real faults there are missed or false ones reported. Mnemonic captions are judged only by whether the label has a buddy, not by what is drawn. The checker should test every tab page as it will look once its tab is chosen. It should also report a caption that shows a literal "&" or that shows no underlined letter, based on the actual rendering.

Today `faults()` walks every widget that `onView` accepts and checks it at its current geometry. A page of a `QStackedWidget`, such as a page of a tab widget, that is not the current one is hidden. Its geometry is probably whatever it had before its layout ever ran, so its labels are measured against a room that has nothing to do with how the page will look. I want to give each hidden page the stack's `contentsRect` first. Then, for every widget on view that has a layout, I want to apply that layout to the widget's `contentsRect`, so that children sit where they will sit when the tab is chosen. The order in which `findChildren` returns widgets probably matters for nested layouts, so that needs a look. Working from the stack is better than switching each tab's current index, because it leaves the window's state alone.

The mnemonic rule is a guess. If the label has a buddy, the caption is stripped with `shownText`. If it has no buddy but matches `&[^&\s]`, it is reported as showing a literal "&". That assumes the buddy alone decides the drawing, and it never notices a buddied label whose letter is not underlined. Instead, whenever there is a buddy or a marker, I will strip the text and then look at the drawn pixels. I grab the label, take the bottom-right pixel as the background, and find the horizontal extent of everything else. If that ink is wider than `horizontalAdvance` of the stripped text plus one pixel, the "&" is being drawn, and I report "shows its mnemonic marker as a literal \"&\"". Otherwise I draw a plain `QLabel` of the stripped text with the same font, alignment and size. If its grab is identical to the original, nothing is underlined, and I report "shows no underlined letter". The fault now quotes `label.text()` so the raw caption is visible. Sampling the corner assumes the corner is empty background. A frame or a styled border could break that, so it is an edge case to keep in mind.

Because hidden pages are now checked, the fixing side has to follow. Growing a `QStackedWidget` that belongs to a `QTabWidget` has to grow the tab widget, since that widget sizes its pages. `managedByLayout` is broadened to any parent that has a layout, including nested ones. `captionRect` now honours vertical alignment and the number of lines. `clearCaption` may push a control down when that is the shorter way.

Tests should pin down several cases. A page in an unselected tab with a label too narrow for its caption must be reported. A buddied "&File" label that draws its underline must produce no fault. A label that renders its "&" literally must get the literal-marker fault. Captions such as "&&" or "& x" must not trigger either mnemonic check.